`trellis farm slurm` scripts should work no matter which directory Slurm runs them from. When a job is described with paths relative to the job's folder (the layer image, an `@file` mask, the output pattern), the generated `render.sbatch` has to name every one of those files by its absolute path. A compute node usually starts in some other working directory, and relative names there point at the wrong place or at nothing.

Each array task must also render only its own chunk of the frame range. That chunk has to come out byte-identical to the same frames from a plain `render`. Without this, farm jobs can't be trusted to match local renders.

The farm command hands a render on to Slurm. It writes a `render.sbatch` with an array directive and a README listing each task's frames, and an `assemble.sbatch` only when there is a movie to put together. What I need to pin down is what happens to the file names a user types relative to their shell's directory. The layer path, the `@` form of `--mask` (which reads the curve from a file) and the `-o` pattern all have to be resolved against the directory where `farm` was run, and written into the script that way. The `@` prefix must survive in front of the now-absolute path, so the mask still reads as a file reference and not a literal curve. The output pattern is the easy one to forget. If it stays relative, a task run from `/` writes to `/out`, not to the job folder.

While I'm in the flag declarations, I notice `encode` and `render` each declare `--codec` and `--quality` with the same 0–63 range check. I'll pull them into one `add_encoder_flags` helper. Each command still gets the same two options, and the range check comes along unchanged. The only visible effect is that `encode`'s help text now matches `render`'s wording. Copying the declarations a third time would invite drift.

The test should run `farm slurm` from inside the test directory with relative names, splitting frames 0–4 into two chunks. It should check these things:
- the script carries `--array=1-2`;
- the layer and `@mask` appear with absolute paths;
- no assemble script exists for a PNG sequence;
- the README gives task 2 as frames 2–4.

Then it should run task 2 by hand from `/`, setting the Slurm array variables. Only frames 2–4 should appear under `out`, each matching a whole-range `render` byte for byte, and frames 0 and 1 should be absent.